The harmovia editor has no record of what was played. Users want to see the chords they played so far and keep them as a MIDI file. That way a progression found by exploring the grid isn't lost. A progression strip is wanted across the bottom of the editor, running under both the left and right columns. It must not shrink the grid or any other panel. In the standalone app, a "Save as MIDI..." item should appear in the File menu. It does the same as the strip's own button and is only enabled once a chord has been played.

The editor header currently describes seven panels. It keeps raw pointers to six child panels and lists them in allPanels(), which returns a std::array of six. The constructor iterates that list to add each panel. layout() takes the taller of the two columns and adds 7 to get the height. The grid's height is derived from that overall height, so any new row would squeeze the grid. I'll add a forward declaration and a pointer member for the strip, plus a public getProgressionStrip() accessor. The accessor is needed because the standalone window's menu has to reach the strip through the active editor, using a dynamic_cast on getActiveEditor(). I'll also widen allPanels() to seven so the strip is made visible along with the rest. The header comment changes to say eight panels and to note where the strip sits.

In layout() I'll keep the column height as its own value. The grid is sized from that value, and the total height becomes the columns plus the strip's preferred height plus a gap of 4. The strip is placed under the piano and spans the width minus 14. The vendor logo is anchored to getHeight(), so its placement needs checking now that the editor is taller. The menu window probably returns a null strip when no editor is open, so it has to null-check before calling showSaveDialog(). Tests should pin three things: the grid's height is the same with the strip present, the strip sits under both columns, and the Save MIDI item is disabled while the strip has no boxes.